The report's total average, the plain mean of every case's rounded mean above zero, is worked out separately by the text report, the JSON report and the session code. The copies can drift apart and give different totals. All three should share one definition so they always agree.

Right now reportText keeps its own counter and millisecond sum while it walks the cases. reportJson does the same with counted and total. The session code has totalAverageSeconds, declared in its header, which repeats the same loop over roundedMean. I want one copy, and the report module is the natural home because the total is a report concept. Having the reports call into the session module would probably point the dependency the wrong way. So I move totalAverageSeconds beside reportText, declare it in stats/Report.h, and include that header from the JSON report and from the session header. Existing session callers then still see the function. The JSON file may also need <optional> in scope, which I still need to check.

The behaviour has to stay exactly the same. Only rounded means above 0 count, and the sum stays in int64 milliseconds before it is divided by count times 1000. When no case qualifies, the function returns nullopt. In that case the text report prints no "Total Average" line and the JSON report writes null for total_average_s. The per-case loops still call roundedMean themselves, so the store gets read twice, which is fine. Tests should pin that the text and JSON totals match for a mixed store, that cases with a rounded mean of 0 are left out, and that an empty store gives the null and no-line output.